A page's own border can only be one width cut from all four sides. Scans are often skewed or offset, so the unwanted margin differs per side. Users want each side's border set separately, and the preview overlay should show exactly those per-side cuts.

Today BorderOverlay::compute takes a single int borderSize. It scales it into bx and by and assumes the right edge mirrors the left and the bottom mirrors the top. So the kept rectangle is w − 2·bx by h − 2·by, and the right and bottom margin rectangles and the scissors positions are placed symmetrically. The page plan is moving to a QMargins border, and insideBorder is moving to take QMargins as well. The overlay has to draw the same uneven cut, otherwise the preview would not match the output.

I'll add an overload of compute that takes a QMargins. Left and top still go into bx and by. Right and bottom are scaled on their own, then used for the kept width and height, the right and bottom margin rects, and the rightX and bottomY scissors placement. I'll keep the int version as a thin wrapper around the new one. That is cheaper and less error-prone than updating every caller to build margins. On the ImageManager side, a null sides value falls back to the uniform CutBorderSize.

The vanished check should still fire when left plus right (or top plus bottom) uses up the widget. A test should pin down asymmetric margins giving the expected kept rect and margin rects, and that equal margins match the old int result.